The end-to-end tests on the sample courses never check what happens when a learner clicks the exercise window's tool buttons between answers. If a tool takes the keyboard focus, or opens something that eats the keys, the learner's next typing lands in the wrong place and a correct answer is booked as wrong. We want one test that takes a new learner through a whole first lesson on both the English and German sample courses, with every kind in the plan. It should use every tool before each answer and the example buttons after it, and confirm that no answer is lost. The existing tests also need to build against the reorganised learning engine.

Right now three tests in this file plan a new-material lesson with the same four steps. Each sets lessonlists::SessionCount and NewMaterialMode, builds a lesson::CoreLessonStore, and calls Wypeln_Tab_Cw with the current options and items. I am about to add a fourth place that needs exactly this, so I will pull it into one small local function that takes the count. That stops the copies from drifting apart. The learning headers have also moved under learning/engine, so the include paths need updating. The test that checks the next-day and two-days-on repetitions calls exercise::RunPlanClosing. That call has to become lesson::CloseLessonPlan(store, options, day0, false, false), checking that saveRepetitions comes back true, followed by an explicit repetitions::SaveUserRepetitions(). The sibling window test does the same. Help requests now go through RoadHooks.showHelp rather than a form hook, so the new test saves that hook, swaps in a recorder and puts it back at the end.

The need itself is about focus. A learner who presses the keyboard toggle, collapse or expand, the comment and parameter buttons, edit, trash, "I know it", the sentence tools or recording, and then types, expects the letters to go into the answer field. A test that calls QTest::keyClicks on E_Wpisana directly would hide exactly the failure I care about. So the typing helper sends key press and release events with the character text to whatever QApplication::focusWidget() returns, as a real keyboard does. If a tool steals focus, the answer is either never given or booked wrong, and the test catches it.

For the setup, a TempInstall gets the sample program files plus each course's db tree. Each course gets its own user directory. The clock is fixed and the random seed set so the plan is repeatable. The lesson holds six words and three sentences, so both word kinds and sentence kinds appear. I collect the kinds to run from KindOrder positions 1 to 20 where some slot still has Remaining above zero, and require at least eight, so a thin plan cannot pass quietly. QuietMessages answers "no", so the tools that ask for confirmation, such as trash or "I know it", leave the unit in the lesson. Every hook that would open a dialog, record or play sound becomes a no-op. stopRecording returns 900 so the recording press and release complete.

Each kind runs through the real window until the end screen, with a cap of 60 steps so a stuck session fails instead of hanging. Before every answer, all tools are clicked, and the answer must still not be given. Then the answer depends on the mode. For choice, article and sentence choice, I click the correct box from ListaODP->Layout(). For typed answers, I expect focus on E_Wpisana, type the expected answer and press Return. For gaps, I expect focus on E_Wpis1, type each non-empty gap, clicking the field for gaps after the first, and click the tools again between gaps. For self-assessed, I press B_Sprawdz, click the example buttons, then B_Umiesz. After a graded answer, it must be booked correct. Then I click the translation, play, sentence and scroll buttons, and finally B_OK.

The click helper skips buttons that are hidden or disabled, since the set changes by mode. K_nagraj gets a press and release, not a click, because recording starts on press. The keyboard toggle is clicked twice in each round so the round ends in the state it started.

At the end of each kind, the checks are: end screen reached, wrongCount zero, and correctCount at least itemTotal. After all kinds, every ExerciseTable cell for slots up to SlotCount and kinds 1 to 18 must have Remaining zero. Across both courses, at least one help page must have been asked for, which shows the help tool really ran.